The controller simulator parses the binary image header with hand-written byte offsets, a shift-and-or little-endian decode, and bare magic numbers for the validity words, header size and entry size. This duplicates the image format knowledge that the rest of the image code already owns. The simulator should read the header through the shared format definitions so the two cannot drift apart.

Right now HeaderConsistent requires at least 8 bytes of memory. It reads the entry count from bytes 2–3 and the total size from bytes 4–7 by OR-ing shifted bytes. It rounds the total up to a multiple of 4 with a mask, then rejects a zero count, a total smaller than 8 plus 12 bytes per entry, or a rounded size larger than the memory. ValidityWord hard-codes 0xFEEB for Model::M and 0xFEEC otherwise. None of these numbers are named. If the image format changes, the simulator would silently keep the old layout.

I plan to include image/binary_image.h and use what it provides: the header and entry sizes, HeaderField offsets, GetLE16/GetLE32 and RoundUp4. I also need named validity-word constants. I still need to check that these match the literals exactly: 8, 12, offsets 2 and 4, and 0xFEEB/0xFEEC. The logic must stay the same. Total stays 64-bit, so the rounding cannot overflow. Count is widened to uint64_t before the multiply. A test should pin existing behaviour: a memory shorter than the header fails, count zero fails, a total just under the minimum fails, a rounded total one past memory size fails, and the valid case reports the 4-byte-rounded size. It should also check the validity word for Model::M and for the default model.